When two separate parts of a top-level window are invalidated before a paint, for example two controls at opposite ends of a dialog, the painter merges them into one bounding rectangle. Everything between them is then repainted too: windows that never changed get WM_ERASEBKGND and WM_PAINT, and the back buffer is redrawn over a far larger area than needed. On large, high-DPI windows with expensive backgrounds this wastes a lot of time. The paint should touch only the invalidated areas. Each window should still be painted at most once per pass, and nothing that lies between those areas should be redrawn.

Today `Painter::AddDirty` keeps a single `gfx::Rect` in `top.dirty_`. Each new invalidation, clipped to the client rect, is folded into it with `Union`. `PaintNow` copies that rectangle out, clears it, and hands it to `PaintTree`. `PaintTree` intersects each window's bounds with it, clips the canvas with `ClipRect`, and sends WM_ERASEBKGND and WM_PAINT. So two small strips at x 0..40 and x 100..140 become one rectangle spanning 0..140. A sibling sitting at 50..90 gets painted even though nobody invalidated it. The cause is the single bounding box. The traversal itself is fine.

I want `dirty_` to become a small list of rectangles, a region, and I want the clip to be the union of that list. Keeping a true non-overlapping region with subtraction and splitting would be exact, but it is a lot of code, and the list could grow without bound. The canvas is Cairo-backed, and Cairo already builds the union when it is given several rectangles in one path before a single `cairo_clip`. So overlapping entries cost nothing. The canvas side needs a `ClipRects(span)` that starts a new path, adds each non-empty rectangle, then clips once. The existing `ClipRect` should keep clipping to one rectangle.

The insertion rule for the region has to keep the list short and free of redundancy. An empty rect is ignored. A rect already held inside an existing entry is dropped. Existing entries that the new rect holds are erased. Below a cap, `Painter::kMaxDirtyRects`, the rect is appended. At the cap, I merge it with whichever entry grows least in area under `Union`, remove that entry, and re-insert the merged result recursively. The recursion matters because the merged rect may now hold other entries. It terminates because each round either returns or shrinks the list by one before adding back. Area is computed as `int64_t`, so big rectangles can't overflow the comparison. I'll expose the insertion as a free function, `AddToRegion`, so it can be tested without windows.

In `PaintTree` each window's own region is the list of non-empty intersections of its bounds with the incoming region. If that list is empty the subtree is skipped. Otherwise it becomes the clip, so the parent is still painted exactly once even when it meets several rectangles. I still need to check how the child recursion passes the region down past the part of `PaintTree` I'm touching. It should pass the clipped parts in the child's coordinates, not the whole damage. `PaintNow` can take the list with `std::exchange` and bail out when it is empty. `AddDirty` tests `empty()` instead of `IsEmpty()`. The `Window` header's `dirty_` type has to change to a vector, and I need `<utility>` for the exchange.

Edge cases: an empty input rect after clipping to the client leaves the region alone and doesn't enqueue the window. A rect that holds everything collapses the list to one entry. Overlapping but non-nested rects are kept as they are.

Tests should pin down several things. Two disjoint invalidations paint each target once and the parent once. The untouched middle sibling and the other child get zero paints. Back-buffer pixels inside both strips change, while the pixel between them keeps its old colour. For the region itself: an inner rect is ignored, an outer rect absorbs everything, an empty rect changes nothing, and after 12 widely spaced inserts the list size equals `kMaxDirtyRects` and every inserted rect is still covered by some entry. A canvas-level test should also check that drawing through a two-rectangle clip leaves the pixels between the rectangles untouched.